Several editor test files each define their own small anonymous-namespace helper that opens a file and returns its whole contents as bytes, or an empty byte array if it cannot be opened. Some call it `contents` and one calls it `bytes`. This duplication is tedious to maintain and invites drift between copies. The tests should use one shared helper for reading a file's bytes, with identical behaviour everywhere, and the local copies should go away.

In this test, `contents(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if opening fails. The same body sits in the item companion test and the category file test under the same name, and in the menu design test under the name `bytes`. The tests already share helpers through the test support code, which is probably where `writeFile` and the `editortest` namespace come from. That shared code is the natural home for a byte-reading counterpart, and I'll call it `readBytes` so it pairs with `writeFile`. I prefer this over keeping the local helpers and only renaming them, because the point is to have one definition.

The shared helper must behave exactly like the old copies. In particular, a file that cannot be opened must still give an empty QByteArray rather than failing the test. Some assertions depend on that, for example the item companion test's `readBytes(path) == QByteArray()` after writing empty text, and the comparisons of an unchanged file against a snapshot taken earlier. In this file, the two call sites switch to `readBytes`: the windows-1252 CRLF text check and the JPEG magic-byte check. The QCOMPARE continuation line gets re-indented for the longer name. I should still check that every test including the shared header links against it, and that no other file defines its own `readBytes` that would clash. The existing assertions act as the test, since their expected bytes stay the same.